The printer, the page title and the table cells each carry their own copy of the code that appends an object to a linked chain and that splits text at newlines into lines and paragraphs. These copies should be shared so that the three cannot drift apart in behaviour.

Today CPrinter::Append and CCells::Append each link an object onto head_/tail_ with the same if-tail-else-head sequence. CPrinter::AddText and CPageTitle::AddText each hold an identical loop: find u'\n', pass any non-empty prefix to AddLine, call NewParagraph, then drop the prefix and the newline. Text with no newline goes to AddLine once, even when it is empty. CPrinter and CCells also each have a private NewFormattedParagraph that builds a CParagraph with family_, size_, style_ and alignment_. I'll move that into a shared MakeParagraph taking those four values. I still need to confirm where it is declared.

Next to DeleteChain in this header I'll declare a free AppendToChain that takes head and tail by reference, with its body in the matching source file. The newline loop becomes a header template, ForEachTextLine, that takes two callables. I prefer this to a common base class because CPrinter, in table mode, sends text to cells and the classes otherwise share little. A template also lets each caller pass lambdas that capture this without indirection. Tests should pin the current splitting. Empty input gives one empty AddLine. A leading or doubled newline gives NewParagraph with no empty line, and a trailing newline ends with an empty AddLine.